When Show is triggered with Alt+S, the button should look pressed briefly and then pop back up. If the key is held down and auto-repeats, the pressed look should last as long as the key is held, without flickering up and down between repeats, and end a moment after the last press. Also, the form's rule for when Show has drawn should always match what Show itself does.

Today HandleShowAccessKey clicks command1_, sets it down, and fires a fresh QTimer::singleShot for kPressedLookMs that calls setDown(false). Every auto-repeat of a held Alt+S queues another independent single shot. The first one expires 100 ms after the first press and pops the button up even though the key is still held, and later repeats push it down again. So the button flickers instead of staying pressed. I'll keep one QTimer member, showPressedLook_, declared in the header. I set it single-shot once in WireEvents, with its timeout connected to setDown(false) and command1_ as the context object, and I restart it on each access key. Restarting a single timer pushes the release back on every repeat, which more queued single shots cannot do. The constant moves into WireEvents along with the setup.

Separately, ShowListAction repeats the rule EntryCount > 0 that ShowTable uses to decide whether to clear and paint. I'll use the shared inline ShowDraws helper in both places so they can't drift apart. The key-click test should check that Command1()->isDown() is true right after the key only when Alt was held and Show ran, and false after the 300 ms wait.